When a run gives up on claiming its target, or fails after claiming it, it leaves things behind. The parent directories it made stay, an "archive.dir" it created only for the claim stays, and a read-only "archive.dir" it made writable stays writable. While it waits for another run, the progress page keeps showing the waiting text after the wait ends. The log does not say that the run waited or how the wait ended. A failed run should undo what only its claim changed, as long as no other run depends on it. The page and the log should reflect the wait.

Today TakeTargetClaim works out the target's parent. For a top-level archive it gives up if no "archive.dir" exists there; otherwise it makes every missing directory. It then opens "archive.dir" through OpenArchiveDirFile, which silently clears a read-only attribute, and polls OsTryLockFileByte on the target's byte. It keeps that one handle open for the whole wait. The bound is counted by adding kClaimPollMs per sleep, so a sleep that runs long stretches the wait. Nothing records what the claim changed. ReleaseTargetClaim can only unlock and close, so a failed run has no way to take back a directory, file or attribute it altered. ShowWaiting overwrites the two page fields (1016 and 1014) and never restores them, and the wait is not logged.

I will keep the claim's state in one structure: the handle, the offset, the "archive.dir" path, the parent, and three notes. The first note records whether a try found no file. The second records whether a try cleared read-only. The third records the length of the highest directory MakeDirectories actually created. It keeps the shortest length for which OsCreateDirectory succeeded. OpenArchiveDirFile has to tell me the attributes it found and whether it cleared read-only, so it gains an out-parameter. ArchiveDirPath is split out so the path can be built without opening anything. The takeback then does three things. It sets read-only again only when the file was found read-only (not created) and no other run holds any lock in the region. It checks this by trying the ranges below and above its own byte while it still holds that byte, so no waiter slips in. It deletes a created "archive.dir" only through OsDeleteUnusedEmptyFile, which requires the file to be empty, unopened and unlocked. It removes made directories from the parent upward while each removal succeeds. If a removal fails, it steps the current directory up once and retries, because the process may be sitting inside.

Deleting the file breaks the promise in the header that "archive.dir" is never deleted, so the comment has to change and the claim has to survive a deletion. A run can lock a handle whose name has just been unlinked. So after taking the byte I check OsPathNamesOpenFile. If the handle is stale, I unlock, close and retry. I accept a stale lock only after kStaleFileTries, so a platform quirk cannot spin forever. That same risk is why a waiter must not keep the handle open across sleeps. An open handle would keep a deleted file, or its directory, in place. So every try opens anew and closes while it waits. Every try of an archive that is not top-level also runs MakeDirectories, so a directory removed by another run's takeback is made again.

Opening can fail briefly while another run is deleting or recreating the file. Instead of giving up at once, I retry for kArchiveDirOpenRetryMs at kArchiveDirOpenPollMs. For a top-level archive, a missing file still means there is no claim. The bound is now measured with OsTickCount from the start. This matches what the merge lock does with its clock-kept bound.

For the page, ShowWaiting saves both fields' texts before writing the waiting text. EndWaiting restores them and logs the elapsed time and the reason: claimed, ran out, stopped, no locks, or nowhere to claim. It restores them only when the job was not abandoned and after WaitWhileWorkerHeld.

The takeback entry point needs a declaration in the header and a caller on the failure paths of the job. That caller still needs a look. The platform layer has to provide the delete-if-unused, names-open-file and range-lock calls. Tests should cover several things. A run that fails after creating an "archive.dir" and directories leaves neither. A read-only file becomes read-only again only when no other run holds a lock. A waiter that meets a deleted file claims the new one. After a stopped wait, the page shows its earlier texts again. The range-lock and delete-if-unused behaviour should be covered on each platform.